Importing a QD cycle can lose data. When the machine reuses a cycle number, a later import writes over the earlier cycle's file in Commesse, and the older cycle is gone. When the report copies cannot be written (read-only folder, full disk, missing report archive folder), the import fails and the operator has nothing to fall back on. The result code is also a bare 1 whatever went wrong. The import should keep earlier cycles beside the new one, leave a cycle it could not store whole in UNSAVED, and tell a share fault apart from a refused store.

Today the import copies each share file straight onto its local copy with Copy, asking again while the operator wants, and then builds the cycle file. That file replaces whatever sits under the cycle's name in Commesse. Every failure goes through Fail, which shows the message and returns 1. So the caller cannot tell "the share did not deliver" from "we could not store it". A later cycle that reuses a number, such as cycle 57 started at 12:40:07 instead of 10:15:00, silently overwrites the earlier one.

The root cause is that the import treats the cycle number as the identity of the file. I want identity to come from the cycle itself. An import of the same cycle replaces its own file. A different cycle under that number moves the existing file aside to the next free name, ~1, then ~2. The existing file may be one that holds no readable cycle at all, such as 5000 bytes of 'x'. That file is kept aside as well, because it is not provably the same cycle. The comparison cannot be a byte comparison of the stored file. The same later cycle imported again in another language and with a decimal comma produces different bytes, yet it must still count as the same cycle. It must replace its own file and move nothing more aside.

For the report copies, I split reading from keeping. Read_Share_File reads the bytes, and keeping the local copy becomes a separate step. The copies folder is resolved first and may be refused. A copy that cannot be kept records the refusal, and the import goes on with the bytes it already has. It still ends as Download_Failed and writes nothing in Commesse or under QD. Because the cycle was built, a Refused_Download_Keeper can hand it to UNSAVED once the operator gives up. That is better than aborting before parsing, which is what the copy-first structure naturally suggests and which would leave nothing to save. The return values become a named result. A file missing on the share with "no" returns Download_Link_Fault, since the machine still holds the cycle.

UNSAVED needs the same identity rules. If the same refused cycle is kept twice, it must still be one whole file with a single data section, not appended to. A different cycle of the same number moves the earlier UNSAVED file aside to ~1 and takes the plain name.

Several tests have to pin this down. The earlier-file test must now expect the non-cycle file to survive as ~1. The missing-file test must expect Download_Link_Fault. A new test should run first, later, same-later-reimported and third cycles, and check the exact file list and the contents of ~1 and ~2. Another test should cover the three refusal cases: copy folder read-only, disk full below either report's size, and no report archive folder. It checks that base_name is untouched, that Commesse and QD are empty, that the last message is Get_Text(245) or the missing-folder text, and, where the report archive folder exists, that the first prompt is the copy question naming the share report. It also checks that UNSAVED holds the golden cycle. A last test covers repeated and differing refusals into UNSAVED.

The handshake side has to follow. On "no" after a failed fetch, the poller now keeps the cycle in UNSAVED and shows the notice about that file before it acknowledges the cycle by storing the counter. The share tests also have to move from Copy_Share_File to Read_Share_File.